When Connection::open fails to create or connect its Unix socket, it builds the error text with strerror. That call may take the locale's lock, and a forked child must not touch that lock. The connection code can probably run in such a child, so the failure message needs to come from a source that avoids locale locking, while still saying what went wrong.

Today Connection::open fills *error with strerror(errno) in two places: when ::socket fails, and when ::connect fails after the EINTR retry loop. strerror can take the locale's lock. If another thread held that lock at fork time, a forked child calling strerror may deadlock. A small static helper in this file avoids that. On glibc 2.32 or newer it uses strerrordesc_np, which returns the fixed English description without touching the locale. If there is no text, or on other C libraries, it falls back to "error " plus the number. I prefer this to strerror_r because that function's glibc and XSI variants differ in signature, and it may still consult the locale. The helper returns std::string, so the assignment to *error keeps working as before.

Other strerror calls in code reachable after fork still need a look. Separately, the harness gains a launcher prefix, and the loading test runs ktrobot under unshare --net when libktvesper.so is present. That lets the robot link's fixed port be served in its own network namespace. Without root for the namespace, the test is skipped. A test should check that a failed connect to a missing socket still yields a non-empty message.